When a researcher has confirmed that two records, for example Joshua Chamberlain on the Civil War Medal of Honor roll and in the Union Generals list, are the same man, the GEDCOM export should contain one person rather than one per record. That person should carry the events of every record, each event citing the record it came from, and a citation of each record. The file must still pass the GEDCOM validator and come back from a Gramps import and export with one person and every citation intact. Otherwise genealogy programs show duplicates or lose provenance.

Today the writer's Person emits one INDI per FoundPerson. It notes the source's headings, writes the events each citing that record's source and page, then the notes, then a level-1 citation holding the record's fields line by line. The writer is being extended so one INDI can take several confirmed records. It will get an Add that takes the main record plus the others, with the work split into SourceOf, Events and Citation so each record's events cite its own source. The unit test in the record tests checks the lines the writer produces. What it cannot show is that a real consumer accepts the result, so I want a validity test beside the existing Gedcom.pm and Gramps round-trip test.

The test should use real data rather than hand-built records. I search the sample disk with the catalogue codes for the stems "civmoh" and "unigen" for "chamberlain", and keep the people whose given names start with "Joshua". I assert exactly two records so a change in the sample data fails loudly instead of exporting the wrong thing. I fix the citation date to 2026-01-09 so the output is stable. I pass the second record as the same person as the first, finish the writer, then run the Perl validator script and expect "valid". Gramps imports the file under a throwaway HOME and GRAMPSHOME with no display, exports it again, and its report must say "No errors detected".

To compare before and after I need a small parser over the shared line reader. Gramps renumbers xrefs, so I cannot compare source references directly. Instead I map each level-0 record's xref to its level-1 TITL, joined across continuation lines. Then, inside INDI records only, I track the current level-1 tag and the source title named by the latest SOUR at level 2 or shallower. Each PAGE becomes "fact|title|page". A level-1 SOUR makes the fact "SOUR", so person-level citations come out distinct from event citations. The same pass counts INDI records.

I keep the citations in a multiset, not a set. Both records state a birth, and each birth cites its own source, so those entries differ by title. Still, any citation that Gramps drops, duplicates or merges changes the counts, and equality of the two multisets catches it. I also expect exactly one person before and after. That confirms the writer did not emit a second INDI and that Gramps did not split the person.

Equality alone would pass if the export were wrong in the same way on both sides. So I also look for specific entries in what comes back: both records cited at person level, the birth citing the Medal of Honor roll, and an EVEN citing the Union Generals list for the generals' war service. I match by the start of the title only, since the full titles probably carry more text than the database name. On failure the message prints the whole multiset so the mismatch is visible.

This file needs algorithm for any_of and map for the title table. The test depends on perl and gramps being installed, like its neighbour. If either is missing it fails rather than passes silently, which I accept for this suite.